Temporary files left behind when Quillmere is killed in the middle of a write are cleaned up today only in the snapshot folder. The plans folder and the type icon cache collect them forever. Each of these stores should clear away its own dead temporaries at startup. A user's files kept in the same folder must stay untouched. Separately, the instance lock needs to know where the app data folder is, even when that folder cannot be made.

Today the snapshot store carries a private cleanup helper. It lists the folder, hidden files included, and asks interruptedWriteTarget which file each temporary would have replaced. It removes a temporary only when that target matches the store's own name pattern. The logic is generic and only the pattern is snapshot-specific, so I am moving it into the platform paths module next to writeFileAtomically, with the pattern as a parameter. I considered letting each store match temporaries by itself, but that would copy the name parsing three times. Each caller passes a pattern for its own whole names: kind plus optional ID for snapshots, a numeric type ID with an optional underscore suffix for icons, and an upper-case UUID for plans. The helper does nothing for an empty folder. A write in progress leaves the same kind of name, so it must run before the store's first write, in the constructor right after mkpath.

I am also splitting appDataLocation out of appDataDir. The lock can then be taken on the folder's path even when mkpath fails, and it can report why the folder is unusable. Tests should pin down three cases. A temporary of an owned name goes away. A temporary of a foreign name, such as a user's backup copy, stays. Ordinary files are never touched.